When an add-on package opens without trouble but the data that only the first stage reads is damaged (a picture entry or a text entry), the failure appears only after the player starts playing. We need end-to-end coverage of that case. The game should report "追加データのエラー" in a box, then return to the title running the standard data, not the add-on. If test play was on, it should stay on. The existing broken-package check also needs to record test-play state on its own, so that test play can no longer hide whether the add-on is still in use.

The scripted player in the end-to-end tests handles one error path today. A package marked broken is double-clicked in the dialog, OK answers the error, and once the title is ready again the player takes the "after_error" shot and closes. In every other case, any frame with `modalDepth() > 0` simply returns. The title branch only runs the after-error path when `choiceMade_ && packageBroken`. It also folds two facts into one flag: `addOnAfterError = g.addOnInUse() || g.testPlay`.

For damage that only the first stage sees, the package passes the dialog, so `packageBroken` is false. The error box then opens on the way into the stage, where the scene is no longer `Task::Title`. The player returns on every modal frame, so nobody ever answers that box. The run would hang until the watchdog or the timeout fires. Even if the box did get answered, the title branch would not treat the return as an error outcome. It would fall into the normal add-on flow instead.

I will teach the player to press Return once on a modal box that appears after the choice has been made and outside the title. I will remember that it did so in a `boxAnswered_` member. The title branch then takes the after-error path when either `packageBroken` or `boxAnswered_` is set. I considered setting `packageBroken` for these runs to reuse the existing path, but that flag also drives the double-click-and-answer behaviour in the dialog. Here the package has to look healthy at that point, so the two conditions stay separate. Limiting the new answer to non-title scenes keeps it from pressing keys on the package dialog's own modal moments. Answering only once means a second box, if one appears, is not swallowed silently.

The merged flag has to be split. The new case runs with a test-play password, so `g.testPlay` is true, and the OR would make `addOnAfterError` true even though the standard data is back. I will record `addOnInUse()` and `testPlay` separately, adding a public `testPlayAfterError`. The existing broken-package test then also asserts that test play is false, which it should be since that test sets no password.

The new test loops over two damaged entries, 3 labelled picture and 4 labelled text, under `SCOPED_TRACE`. It builds a "late.ZUDA" package and damages one entry. It relies on a `test::PackageFiles::damageEntry` helper, which I still need to check exists and corrupts only that entry's data. It launches with test play enabled and captures stderr. The test pins down several things: the run exits with 0 without timing out, and the watchdog never fires. Stderr contains "エラー [Kerbloom]: 追加データのエラー". The add-on title was shown once, and exactly one after-error shot exists. The add-on is no longer in use, while test play is still on. The bottom band of the after-error shot matches the standard title by more than 0.9.

Each case also saves its last paused frame as a PNG, so the error box over the game can be inspected. Whether the game itself already falls back this way for stage-time damage probably needs matching work outside this file, and I should check it before expecting the test to pass.